The delete-report test still relies on shared trash helpers that act on one real home trash for the whole run. They empty it and block it, which reaches outside the test's own files. The trash code is being rewritten so that it no longer leaves a trashed file with an empty info file when the disk is full. Once that lands, the test should keep the trash, and everything else of the user's data home, below its own temporary folder. It must still check that a blocked trash keeps the report and curves, and that a working one receives both.

Today the test calls BlockTestTrash before its first delete, EmptyTestTrash before the second, and reads the results through TrashedFile. All three come from the support/TestTrash.h helpers. They exist because GLib read the data folder once per run and kept it, so every test had to share one home trash, which dskHomeTrash exposed. With g_file_trash replaced by the program's own freedesktop trash, and dskHomeTrash going away, the home trash probably follows $XDG_DATA_HOME each time a file is moved. A test can then point it wherever it likes, and the other storage tests are already being moved to a "share" folder under Temp for this.

In this fixture I add a helper for that share folder under the temporary path, and another for the path of a name in its Trash/files. The fixture probably also needs XDG_DATA_HOME set to that folder and restored in TearDown; I will check that it is. To block the trash without any helper, I create the share folder and put a plain file named Trash in it. The new TrashFolderReady calls mkdir, gets EEXIST, then lstat finds something that is not a directory and refuses it. So DeleteStoredReport should return false, show "The test report could not be deleted.", and leave both the report and its curve in place. Removing that file lets the trash be made fresh, for the user alone.

The test should still check three things after the second delete: the report is gone from its folder, and the report and its curve are in Trash/files with their exact bytes. QUINTARA.LOG, the pending report and other.QTA stay in the data folder, and the ABT file outside it is untouched. Because each test now starts with an empty trash of its own, there is nothing to empty beforehand and no name collisions in files/ from earlier tests.